The editor has no way to set how often it backs up unsaved work, so a crash or power cut can lose whatever was typed since the last save. Users want a setting on the General page of the Options dialog that says how many seconds after the last change a document's backup is written. Zero turns backups off. The value should be remembered between sessions and should take effect as soon as it is applied. Unreasonable values should be kept within a sane limit, and when nothing is set the delay should be a short sensible default.

The options dialog today builds the General page from a table of control specs: check boxes for skin override and the Editor Settings button. `Load` and `Apply` walk `kOptionRows`, which are all check boxes mapped to stored booleans. Nothing there reads or writes a number. Backups themselves are coming in through a new backups module and editor messages for writing and reading backup files, and the dialog has to feed that module an interval.

The interval does not fit the boolean `OptionRow` machinery. Generalising the rows to carry numeric values would touch every existing row for one field, so I handle it beside the loop instead. In the layout I add a static label, a numeric edit box (`ES_NUMBER | ES_RIGHT`, with a client edge), and a trailing unit label reading "seconds (0: off)". They sit on the row below the Editor Settings button and get ids 114 to 116, which follow the existing 113.

Storage goes under "Main"/"BackupSeconds" through `config::ReadNumber`/`WriteNumber`. I want one reader, `StoredBackupSeconds`, declared in the header so startup code can set the interval before the dialog ever opens. It defaults to 7 seconds. A negative stored value falls back to the default, and anything above 3600 is clamped, so a hand-edited config can't produce an absurd delay. `Load` puts the stored value into the edit box with `SetDlgItemInt`, unsigned.

In `Apply` I read the box with `GetDlgItemInt`, unsigned. If the read fails, for example because the box is empty, I keep the stored value. Otherwise I clamp to the maximum; `ES_NUMBER` already keeps out negatives. I write the value only when it differs, to avoid needless config churn. I then write the normalised value back into the box so the user sees what was actually kept, and call `backups::SetInterval` so the change takes effect immediately.

Typing in the edit box must turn on Apply. Edits send `EN_CHANGE` rather than `BN_CLICKED`, so the existing `clicked` path never sees them, and I need a separate check in `WindowProc`. The `SetDlgItemInt` in `Load` also fires `EN_CHANGE`, and `Load` ends by disabling Apply anyway. Still, I only react while `window_` is visible, so programmatic fills during setup don't flag changes. Whether `Load` can run while the dialog is showing is worth a look. If it can, the final `EnableApply(false)` still wins because it comes after the fill.

Tests should cover several cases. An empty config yields 7, and a stored negative yields 7. A stored 5000 reads as 3600. Typing a value and applying writes it and calls into backups. Clearing the box and applying restores the previous value in the box. Typing alone enables Apply. Separately, the backup round trip (header with encoding, line end and caret, then the text) belongs to editor-level tests, not this dialog.